After a payroll runs from header through posting to the deposit report, the payroll data table should end up with exactly one record holding the whole check amount. The end-to-end test does not check this yet, so a wrong total or a duplicate record could go unnoticed.

The one-payroll test already checks several things. It checks the posted transactions, including the "(ABC For 02/01/2004)" description and the 02/14/2004 date. It checks that PAYQUEUE() ends empty and that the single report page shows "Total Deposits = $150.00". It says nothing about PayData, the record that process() opens and writes. Alongside this I am reworking process() and checking in the Review test that a divided payroll leaves one PayData with the whole amount. The plain path should be held to the same rule.

I will add two checks next to the other post-posting checks. First, an ASSERT_EQ that exactly one PayData exists, so a missing record stops the test before it indexes element 0. Second, that this record's AMOUNT equals money("150.00"), the same total the report prints. This probably catches a second PayData being created by process() and again by posting, and an amount left at a partial value instead of the full check.